The fault sweep, which fails each recorded system call of a clean run in turn and checks the reports and message boxes that follow, no longer matches the program. The main dialog now has a status line that is set with the same window-text call as the start/stop caption. The program also watches the list files on disk, guards the working folder against a second running copy, and posts messages to itself. The sweep has no expectation for these calls, and it mistakes status-line writes for the caption. It should judge each of them correctly again.

Right now `Expected` decides on a failed call from its function name, its occurrence index `k` and the next telephony call. For `SetWindowTextA` it takes `k == 0` to mean the button caption changing to "Stop screening calls". A failure there leaves the button reading "Start screening calls", so the exit is refused once with "Please stop screening calls first.". `LogWriteOutcome` likewise expects "OSS 300" whenever the call before a log entry's `fflush` is any `SetWindowTextA`, and "MLC 800" otherwise.

Now that the line state and call decisions also update the status line through `SetWindowTextA`, neither rule holds. The first `SetWindowTextA` may well be a status write, and a status write can come just before a log flush. What tells the two apart is the text passed in, not the position. So I read the journal's texts next to its functions in `Sweep`, pass `texts[n - 1]` into `Expected`, and key the refusal box on the text being exactly "Stop screening calls". `LogWriteOutcome` gets the same check on `texts[entry - 1]`. It needs the clean run's texts there as well, so I have to make sure it reads them from `clean` the way it already reads the calls. I still need to confirm that `JournalTexts` exists on the run and lines up index for index with `JournalFunctions`. If it doesn't, that has to be added. I choose the text over counting status writes before the caption because any count would break again the next time the status line is updated from a new place.

Failures in the new calls are quiet. Without `GetCurrentDirectoryA`, `CreateFileMappingA` or `MapViewOfFile` the program simply runs without the working-folder guard. If `GetFileAttributesExA` fails, a list file's stamp cannot be read and the file merely looks changed in the status line. A failed `PostMessageA` joins the existing silent group. All of these expect no tags and no box, and I give the new three-plus-one its own loop with a comment saying why. A status line that cannot be set only shows less, so any other text on `SetWindowTextA` also expects nothing.

The edge case I have to get right is that the title changes for a line going down, and the status line itself, share the function with the caption. Only the exact caption string may produce the box or "OSS 300". Everything else must expect an empty outcome, so that a caption failure is neither missed nor reported twice. `k` stays in the signature for the other rules that use it.

The sweep should pin down several things. The clean run still exits with code zero, has no reports and makes more than 30 calls. Every injected failure of the new calls yields empty tags and no box. Only the caption write yields the refusal box. A log write that directly follows a caption write yields "OSS 300", while one that follows a status write yields "MLC 800".